When the JACK stall test that checks a transmit says "sent" only once every program arrived fails, it reports nothing more than the number of slots that do not hold what was sent. That does not tell us which slots are wrong, what they hold instead, or how they got that way. Since these failures depend on xruns and are hard to reproduce, the one failing run has to explain itself. The failure should name the affected slots and what each holds, and trace one of them through what the editor sent and what the instrument heard.

Right now `WriteTally` only counts the 154-byte program writes it passes to the server. The check in `ATransmitSaysSentOnlyWhenEveryProgramArrived` compares each slot of `synth` with `Own(b, n)` and adds up the mismatches into `notAsSent`. When the expectation fails, the message gives the status text and "programs never arrived". Several different faults end up with that same message. A write can be lost outright. A write can arrive after a select it was not meant to follow. Or the instrument's client, reading out of step after a stall, can hear an earlier write again in a later cycle. Each of these needs a different fix, and the count alone does not separate them.

The first thing I want is what each bad slot holds. If it equals `Data143(b, n, salt)`, it is its program from before, so the write never landed. If it equals `Own(o, n)` for some other bank, another bank's write went into it. Otherwise it is a program of neither. I list up to eight slots this way. For the first one I also add a longer story, because one fully traced case is more useful than many half-traced ones.

The story has two sides. On the instrument side, `LateInstrument` now keeps an ordered record of the selects and writes it heard, each write with a tag taken from the first four data bytes. I find the last write it heard into that bank and slot, and print up to forty events before it. A write whose tag matches another bank's program then shows up as such. If no write into the slot was heard, only the header is printed. On the editor side, `WriteTally` logs every select and write it actually sent, with a running number. That number counts every message the send succeeded for, not just selects and writes, so it stays in step with the server's count.

For the fate of each message I use the `WireStamps` from `Midi_OSX_Module::Wire()`. I use it rather than guessing from timing, because it is the server's own account of what arrived. I take `base` as the wire's `handed()` minus the tally's own count. This assumes every message handed to the wire since the tally began went through the tally, which I believe holds for this fixture but probably deserves a second look. With no wire, every fate reads "?". `Arrived` prints as ok, `MayBeLost` as "LOST?", and anything else as wait.

For each write of the slot number, I print the selects before it, walking back until the text passes 80 characters. Writes carry no bank, so those selects are what show which bank a write went into. The log and the counter are static members, like `writes`. Whether the fixture clears them between transmits still needs a look, because stale entries would skew both the numbering and the list of writes.

None of this changes what passes. The condition is still `EXPECT_EQ(notAsSent, 0)` and the printf summary line stays the same. What I want from a failing run is a message that names the slots and shows, for the first one, whether its write was lost, heard as a neighbouring write on the wrong bank, or never re-sent.